The events window opens too narrow for some lines of a year's results. The longest case is a partial lunar eclipse at a supermoon below the horizon, such as 4 June 2012 in Madrid. Those lines are cut off and the user has to scroll the list sideways to read them. The window should open wide enough that every event line fits without horizontal scrolling. It should still fit on small screens.

Right now frmEventos builds its layout in the constructor, runs Form_Load, and opens at whatever size the layout gives it. That size has nothing to do with how long the result lines can get. The results list uses fixed-pitch lines, and the longest one combines the full moon text, the partial eclipse with its magnitude and time span, the "below the horizon" note and TEXTO_SUPERLUNA. I want that maximum as a named character count next to the event texts, so the window can size itself from it instead of from a guessed pixel width.

After Form_Load, I'll measure that many '0' characters with the list's font metrics. I'll add the list frame, the focus-frame margins and a scrollbar extent, then the layout's left and right margins. I'll raise the usual size to at least that width. Then I'll wrap the dialog in a scroll area and fit it to the screen using the existing modPantalla helpers, so a small screen scrolls the whole window rather than the list.

Two tests should pin this down. One in the events code scans the years 2005 to 2025 and checks that the longest line equals the constant and is the 2012-06-04 line. The window test calculates 2012 and checks that the longest item matches the constant and that the list's horizontal scrollbar maximum is zero.